Dragging several selected items out of Nesk's list with the left button should just work. Pressing on one of the selected rows and moving away should carry the whole selection out as a file drag at once, with no pause before it. Today a user probably cannot count on that: a plain press on a selected row tends to collapse the selection first, as a list box normally does. A press and release on a selected row without moving should still leave that row alone selected. Dragging out must never change the list itself.

The list is a multi-select list box. Its stock left-button handling changes the selection on the press, so by the time the mouse moves, the selection the user meant to drag is probably gone. The other outgoing-drag tests in this fixture already check what a file drag carries, so the drag source itself works. What I need is the decision the form makes between the press and the release. A plain left press on an already selected row has to be held back. Once the pointer moves past the system drag distance, the file drag starts with every selected item. If the button comes up in place, or after a move inside that distance, the press becomes an ordinary click and that row ends up selected alone. Presses on unselected rows, and presses with Ctrl or Shift held, should keep the list box's usual meaning. The unit cases in MainFormOutgoing spell out those variants, and a double press soon after a click needs the same treatment. The drop targets must stay off while the button is held and come back on after the release.

The end-to-end test drives the real mouse through xdotool. It selects rows 0 and 2, presses on row 2, and moves in a few steps onto the recorder window without holding still anywhere. The comment in the test says that the left button has no wait before the file drag. The recorder must then receive an HDROP holding fileA and sub, in that order, with allowed effects of 7. The list must still read fileA, fileB, sub, link afterwards.

The second half of the test selects rows 0 and 2 again and clicks on row 0 without moving. Reading the selection back with LB_GETSELITEMS must give exactly row 0. That pins down that holding back the press does not lose the plain click that selects a single row.